While the inbox window is working (querying, receiving, releasing or removing rows), the main window's automatic inbox query keeps running on its own schedule and can clash with the inbox's transaction. The inbox also cannot use the main window's "Parar" control to cancel a running transfer. The inbox should pause the automatic query during its work, restart it afterwards, and let the user stop a transfer.

Today the program file wires the inbox window to the main window only through services such as enableControls, which calls p_EnableControles(enabled, 2). Nothing tells the main window's polling that the inbox is busy, and the inbox has no handle on the cancel control. I'll add two services in inboxServices. automaticQuery(run) sets polling().v_ChamouCaixaDeEntrada to !run. With run true it calls applyPollingRule(). With run false it calls stop(). cancelControl returns mainWindow->stopControl(). Both capture mainWindow by reference and check it for null, the same way enableControls already does, because the main window may not exist yet or may already be gone. I'm reusing the polling's own rule rather than restarting a fixed timer, so the configured rule still decides whether polling resumes at all.

Setting v_DialogoPastaRecepcao on the engine settings no longer belongs here. The inbox window now includes the download folder dialog, so it probably installs or asks that question itself. I'll remove the assignment and the include from this file, and I still need to confirm the inbox really sets it. Tests should pin down that the inbox calls automaticQuery(false) before it works and automaticQuery(true) afterwards, including when the work fails. They should also check that both services are harmless when mainWindow is null.